After Cancel closes a sensor module's progress dialog, the owner window gets its controls back at once. The cancelled operation still finishes on the module's next step and may show an error box. That box can then open over a dialog the user has just opened. The owner should stay locked until the operation has really ended, error included.

Right now the dialog's close handler raises FOnSMUnlockControl unconditionally. Cancel closes the dialog while the module is still mid-operation. Its last step, st_SM_Stop or st_SM_Error, runs afterwards, and in the error case ShowError raises the error box after the owner is already unlocked. The window explorer caught exactly this and records it as the "two-modal-boxes" known fault. Once this is fixed, that entry can go.

I'll make the close handler unlock only when the status is already st_SM_Idle, or when the mode is md_SM_Continuous. A streaming operation should hand the controls back as soon as its dialog is gone. Otherwise I'll set a pending flag, and every place the operation ends will raise the held-back unlock once, via std::exchange: the stop step, the error step after ShowError and Reset, and SM_Osc_Stop. Unlocking from Reset itself would be too broad, since Reset probably runs on other paths too.

The existing cancel test should then expect Lock, Error 4, Unlock. It should also show that no extra event arrives later, so the count stays at three.